Mipmap chains for textures that ask for them are still built by GLU on the upload thread, one image at a time. This slows down pack loading. Cube map faces also need chains. The chains should be built on the decode workers alongside decoding, so the upload only hands over ready levels. Every level must still hold exactly GLU's texels.

Right now the pipeline's decode returns a bare Image, and the worker (or take, when there are no workers) pairs it with the buffer pointer. The uploader then widens luminance-alpha to RGBA if needed and calls gluBuild2DMipmaps, so all of the filtering runs serially on the GL thread. I want decode to return the whole DecodedPayload instead. The widening to RGBA moves into decode, and when the job asks for a chain, decode builds it into the same buffer right after level 0. That means PayloadJob needs a mipmaps flag, filled in by planPayloads. For cube faces the flag only applies when the image is a plain BMP. The storage estimate has to use that flag too.

DecodedPayload gains mipLevels. Zero means no chain was built, and the uploader then falls back to GLU. The buffers must grow by a third, plus some room for the tail of thin strips. I'm not using driver-side mipmap generation because it rounds differently from GLU. The test should compare every level of square, strip, tall, BWL and luminance-alpha images against GLU's output.